Form parsing for POST requests reads the body its own way, apart from the rest of the request handling. A missing CONTENT_LENGTH gives an error, a malformed length gives an empty form, and a length the body cannot meet quietly yields a partial form. POST forms should follow the shared body rules, end the request when too many fields arrive, and have tests that match.

Today WRBGetParsedContent reads CONTENT_LENGTH with its own from_chars parser and its own read loop. It returns WRB_ERROR when CONTENT_LENGTH is missing. It turns "abc" or "-3" into an empty body. When the length claims 99 bytes and fewer arrive, it keeps whatever came. The argument-list path has its own limits, so the two paths disagree. I am moving the body read onto read_request_body, with max_form_body_size as the cap, and making split_pairs die with status 413 once it passes max_form_fields.

In this test, a POST with no CONTENT_LENGTH now gives an empty body and returns 0 with no pairs. The "abc", "-3" and 99-byte cases no longer return at all, because they end the request. Those cases belong in request_body_test, so I drop them here and leave a comment pointing there. The CONTENT_LENGTH=3 case still has to yield only "a=1". A test of the field limit still needs a look.